OrderedMap equality ignores entry order today. Because that order is written into config.yaml, a nameserver policy whose entries are only reordered compares equal to the old one, so the change is never detected or saved. Two maps holding the same entries in a different order should count as different values.

Today OrderedMap keeps entries in insertion order and writes JSON in that order. Its operator== only checks that the sizes match and then looks up each of a's keys in b with find and compares the values. So {b, a, c} equals {a, c, b}. That was deliberate, and the Dns test policyKeepsOrderButComparesOrderFree even asserts that a forward and a backward nameserver policy compare equal and hash alike. But toJson keeps the order, and the order ends up in config.yaml, so a reorder is a real edit that equality hides. I'll make operator== walk both entry vectors by index and require the same key and the same value at each position. The size check stays first, so index access into b is in bounds.

The hash in JsonCodec<OrderedMap<V>> can stay order-free. Maps that are equal in order still hash alike, and a collision between reordered maps is harmless. I'll reword its comment so it no longer says "like equality". I'll also rewrite the header comment on OrderedMap. The map tests should pin down three things: equality with entries in the same order, inequality when one value differs, and inequality for the same entries in another order. They should also check that equal maps hash equal. The Dns test gets renamed to match the new meaning, asserts forward != backward, and checks that backward round-trips through toJson and fromJson. Other callers that relied on order-free equality probably need a look.